A script string packed with escapes makes the converter crawl. Each kind of escape is rewritten with its own search-and-replace pass, so tens of thousands of "\n", "\a" or "\v" sequences take time that grows much faster than the text does. There is also no cap on string length, although the converter's text buffer holds no more than 65535 characters. A text file named in a script may also turn out to be a folder or a device. Conversion should stay fast however the escapes are packed. An over-long string should end conversion with a clear message naming it, and a non-file should be refused, not read.

Today Unescape strips the surrounding quotes and then calls ReplaceAll five times: once to drop CRLF line breaks, then once each for "\\n", "\\a", "\\v", and the one-byte ellipsis that becomes "...". ReplaceAll calls std::string::replace at every match, and each replace shifts the rest of the string. A text made of many escapes therefore costs roughly its length times the number of escapes, which is quadratic. After that, SetText passes whatever comes out to m_Value with no length check. The converter's text buffer shows every value and holds at most 65535 characters, so a longer string cannot work anyway.

I want Unescape to cost time in proportion to the text. Making ReplaceAll smarter would still leave five passes with in-place shifting, so I'm replacing them. The first pass compacts the string in place and drops every CR together with the LF that directly follows it. It has to come first because an escape can be split across a line break in the script, and the backslash and letter must be joined before escapes are read. The second pass copies into a reserved output and reads each backslash together with the next character: n, a or v becomes the control character, 0x85 becomes three dots, and anything else is copied unchanged. I checked the old order for interactions. No replacement produces a backslash or a new escape, and a doubled backslash before n behaves the same both ways: the first backslash stays and the second pairs with n. So the single pass should give the same output as the five passes.

For length, I add a MaxStringChars limit of 65535 and check it twice in SetText. The real check comes after unescaping and after translation, because a translation can make a text longer or shorter. That check calls vbail with the string's name and the limit. Before any work I also refuse a written text longer than twice the limit plus two for the quotes. This is only a cheap early exit for inputs far beyond any plausible string. It does not replace the final check. Raw texts skip Unescape, but the same bounds apply to them.

LoadFile currently calls fopen on ScriptPath directly. Pointed at a folder or a device, that read could report a size of nothing or of gigabytes. I'm switching it to OpenScriptFile, which first refuses anything that exists but is not a regular file and then opens it the same way. A missing file still falls through to the existing "Cannot open file!" message with strerror.

Tests should cover a string with tens of thousands of mixed escapes next to CRLF breaks, checking that it converts quickly and keeps every escape's meaning. They should also check that an over-long string is refused with exit code 3 and the "is longer than" message, leaving neither the .zel nor the .zel.temp behind. Finally, a file directive that names a folder should be refused the same way.